The form file loader has two problems. First, a file that ends early is rejected outright, with messages such as "it ends after form 1 of 3" or "ends after field 1 of 30000", and the user loses every form, field and browse list read before the end. Such a file should load what it holds, and the form, field and browse counts should match what was actually read. Second, error messages quote counts and widths as the 16-bit values that hold them. A count of 70000 shows up as 32767, so the message no longer matches the file. Messages should quote each number exactly as the file writes it.

Today `Run` reads the form count and field maximum into `def_.FormCount` and `def_.MaxFields` with `ValueReader::Number`. That function collects the characters of a value and hands them to `Int16Value`. `ReadForm` then checks `AtEnd` before each form and each field, and `ReadBrowse` does the same before each browse list. If the data runs out, each of these fails with an "ends after … of …" message, and the load is lost. The messages for a bad count, maximum or width are built with `std::to_string` on the int16 result. Because a value like 70000 is held as 32767, the message reports a number the file never contained.

For the messages, I want `Number` to give the caller the text it read as well as the value. I'll add an overload that fills a string with the value as written, and keep the old signature as a thin wrapper so the many call sites that don't report anything stay as they are. An empty value becomes "0" in that text, which matches what `Int16Value` presumably yields for it. I could instead check the range before converting, or widen the fields to a larger type. But the definition's fields are int16, and the only goal here is that a message quotes the file. Carrying the written text is the narrowest fix. `ReadForm` needs the maximum as written for its field-count message, so I pass that string in. Field count and width are read through the new overload, and so is the browse list count.

For early ends, I stop trusting the header's counts as facts. The declared form count becomes a local bound for the loop, and `def_.FormCount` starts at zero and goes up as each form is pushed. The same applies to `FieldCount` per form and to `BrowseCount`. That way the counts always match the vectors, which hold entry 0 plus what was read. Before each form and each browse list I skip comment lines, and if the input has ended I return success. The field loop simply stops at the end of input. Entry 0 of the browse list vector must now be placed before the form loop, because a return from inside that loop would otherwise leave it missing. `ReadBrowse` loses the parameters it only needed for the removed messages.

There are edge cases to think through. A file holding only "3" reads an empty maximum as 0, passes both checks, and loads no forms. A form cut right after its key list reads its field count as empty, so it becomes one form with no fields. A field or browse record cut partway through still counts, with its missing values read as empty and so zero. The checks on negative counts, on a field count above the maximum, on width limits and on unclosed quotes (`CheckText`) all still fail as before.

Callers that read `FormCount` or `BrowseCount` probably relied on them matching the vectors anyway. Still, any code that compares them to the header needs a look. Setting `FieldCount` by incrementing assumes `Form` default-initialises it to zero, and I should confirm that.

In the tests, the three "ends after" rejections go away. New cases should pin that 70000, -70000, -1e9, -0070000 and -99999 appear verbatim in messages. A table of truncated files should pin the form count, the fields per form and the browse count for each: header only, one form of three, a field cut partway, a browse count with no records including LF-only lines, and a browse record cut partway.